The "add credit" dialog is awkward to use from the keyboard. When it opens, the focus is not in the first field you type into. Tab stops on the credit/debt tab page, which only follows the chosen type. The order in which Tab moves does not follow the layout of the dialog. Keyboard users should be able to fill in the dialog from top to bottom without the mouse, starting at the name field.

At present the dialog's tab widget pCredit_ mirrors the checked radio button. followType() runs on every toggle of rbCredit_, and any tab click is turned back to the page of the checked type. Even so, the tab widget keeps its default focus policy, so Tab lands on it even though nothing useful can be done there. The Tab order is whatever the widgets' creation order gives, and nothing picks a starting field. I set pCredit_ to Qt::NoFocus, the same fix the main window's hidden page control needs. Then I chain the order explicitly, in reading order. It starts with l2_ and the two type radios, then runs through the name, the sums with their calculator buttons, the month count and dates, and the debt sum and its calculator. It ends with the remaining controls and the choice's ok and cancel buttons.

The calculator buttons are probably created inside sumEdit without members of their own, so I look them up by object name, "sbCalc1" to "sbCalc3". If findChild returns null, chainTabOrder must skip it, and I still need to check that it does. Widgets on the hidden page stay in the chain, and Qt should skip them while hidden. The initial focus goes to eRecName_, because the owner is already proposed and the type defaults to credit. A test should check that the dialog opens in eRecName_, that Tab never stops on pCredit_, and that it follows the chained order.